When the tenth score on the best-results list is negative, a streak of zero wins still beats it. The player is then asked for a name when a game ends or when they quit. Zero wins should never earn a place on the list, whatever scores are stored. The test suite should cover this case.

Today, ending a streak in Peli::PaataVoittoputki and quitting in Peli::VahvistaLopetus both check `ParasTulos[9] < PerakkaisetVoitot`. SijaListalla checks `voitot > ParasTulos[i]`. A stored score of -1, or even -32768, is therefore beaten by a streak of 0. Players who won nothing get the name prompt, and SijaListalla gives them a place. The cause is that the rule "beat the score" has no floor.

I want one shared predicate, declared next to SijaListalla: a streak earns a place only if it is positive and beats the score. All three call sites use it, so the rule cannot drift between them. Clamping the stored scores on load would be another option. But the list may legitimately hold negatives, and the rule is about the streak, not the scores. In the parameterized Havio suite I add a case with a zero streak and a tenth score of -1. The name generator has to spell out the minus sign, because gtest names cannot contain '-'. Tests should also cover quitting with a zero streak against a tenth score of -1 (no name prompt). For SijaListalla against a list with negative scores, 0 should give no place and 1 should still get place 1.